When two bodies overlap and their relative speed overflows a float, the contact solver produces impulses that are not finite. The scene correctly stops those bodies and logs that their motion went beyond what a float holds. But the pair never recovers. On every later step it warm-starts from the bad impulses, the bodies blow up again and get stopped again, and they stay frozen in place forever. Once the bodies are finite again, the pair should start fresh: the cubes should push apart and fall under gravity like anything else.

Today, Island::Solve runs the contact solver over the island's contacts and then writes each point's normal and tangent impulses from the solver state back into the contact manifold. Those stored impulses are what the next step warm-starts from. After that, bodies whose motion became non-finite are stopped. Their velocities are reset, but the manifold still holds the infinite or NaN impulses. On the next step the warm start applies them, the velocities go non-finite again, and the bodies are stopped again. The cycle never ends, so a pair that overflowed once stays stuck where it was halted.

The simplest fix is at the write-back. Any impulse that is not finite gets stored as zero, so the pair begins the next step with no warm start, just like a newly created contact. I prefer this to clearing impulses inside the body-stopping code. That code knows about bodies, not contacts, and it would have to walk each body's contact edges to find the affected manifolds. The write-back already touches every point, so a std::isfinite check there is cheap and covers every way an impulse can go bad. It also leaves finite impulses untouched, so ordinary warm starting is unchanged. While I am in Solve, I will skip PreSolve and the iterations entirely when there are no contacts. The write-back loop is already empty in that case.

A few edge cases need thought. NaN and infinity must both count as bad, and std::isfinite handles both. The tangent impulses need the same treatment as the normal one, because a bad friction impulse would re-poison the pair just the same. Zero is the right reset value because it is exactly what a new contact starts with.

The test should put two unit boxes overlapping at 0 and 0.8 on x, moving toward each other at ±3e38. After the first step it should check that the overflow message was logged and that the left body has been stopped. Then it should check that every manifold impulse is finite, both right after that step and after each of the next 60 steps. Finally it should check that the boxes ended up more than 1 apart in x, that the left one fell below -1 in y, and that both velocities are finite. The stderr output from the later steps should be captured so it stays out of the test log.